In recipe masonry under DIN 1053-1 or DIN 1053-100, a unit strength class, or a natural-stone strength, that the norm's table gives no value for with the chosen mortar is accepted at input. The wall calculation should refuse it by name, and the plausibility check of the wall dialog should flag it on the material tab. No neighbouring row's value should quietly stand in for the missing one.

CWandData::CheckPlausibility already walks the non-Eurocode material inputs: missing wall weight, the shear-related entries and so on. It never asks whether the entered unit class or stone strength is actually a row of the DIN table with the chosen mortar. The engine is being taught to refuse such a strength through QorDinTableHasStrength. The dialog check must give the same answer, or the user only learns of the problem when the calculation aborts. So I call that same function rather than re-deriving the table lookup here. That keeps a single answer for both engine and check.

To pick what to test, I ask EngineReads whether the engine reads "mate/fbk" (natural stone) or "mate/festigkeit". I only test when the engine reads that key, so hidden or unused fields are not flagged. The stored class is festigkeit/10, while fbk is already in MN/m². The function itself returns true when eignung isn't 1 or no strength is entered, so suitability-test masonry and empty entries pass.

The message names the field via QorMessageName and the value via QorValueText, with MN/m² for stone. It opens a button to the kTabNago material tab. Tests should cover table rows with and without values for normal mortar and for thin-bed/lightweight mortar, plus natural stone by quality class. Dialog tests that used a stone strength of 6 need a listed value such as 25.